Starting up pays for hashing the stable vendor identifier, which brings up OpenSSL, even when nothing ever asks for identifierForVendor. The value should be computed only the first time it is actually requested. Results must stay exactly the same: the same identifier as now after a reset, and any value a test sets must still be returned until the next reset.

Right now resetToDefaults holds a function-local static that calls stableVendorIdentifier and copies it into vendorId_. The device is probably reset when it is first created, so the hash, and OpenSSL with it, runs at startup whether or not anyone reads the identifier. Moving the static to the getter alone would not be enough, because vendorId_ is a std::optional and nullopt is a value tests can set on purpose. So "unset" cannot stand for "use the default". I'll add a separate flag, vendorIdIsDefault_, that starts true in the header. Reset sets it and clears vendorId_, the setter clears it, and identifierForVendor returns a lazily built static from a small helper in the anonymous namespace.

Building the static under mutex_ is fine: the magic-static init runs once, and it only calls stableVendorIdentifier. Tests should check that the first read after reset gives the same stable identifier as before. They should also check that an explicit nullopt survives a read and is returned as empty, not replaced by the default, and that a reset after a set brings the default back.